When an asset is held in memory while another process updates the same record, calling update on it overwrites the whole row, so the other process's changes are lost. An update should write only what this object changed, keep what others changed, and leave the object showing the merged record.

Today the row update statement kUpdateRow sets the promoted columns and vd_xml unconditionally by vd_id. Nothing checks whether the row still holds what this object last read or wrote, so a stale in-memory asset blindly replaces another node's edits. I want a conditional variant, kUpdateRowIfUnchanged, that adds "AND vd_xml=?" and binds the record text the asset last saw. That means storeAsset has to keep the written text in asset.rowText. When the conditional update touches no row, I read the current text, merge it into the asset against rowText, and write again. I prefer this optimistic check over holding a lock across processes, and the conditional write keeps the common no-conflict path to a single statement.

The edge cases are an element erased on the other side, one added there, a blob element added there, and a field both sides changed, where the later update wins. After a rollback the object keeps what the host gave it, and its next update writes all of it. Tests should pin all of these down, plus a second update when nobody else has changed the row.